When a recording reports that the settings file was too large to keep, the scenario built from it writes the same padded file again on every tick, because the recorder flags that state every tick. It should write the file only when it first appears or its settings change.

Right now the TooLarge case in Builder builds a padded file from the tick's settings, with "lines" from SettingsLines and "padded_to" set to rec::kLargestKeptFile + 1, and returns it unconditionally. It also sets fileState to Bytes and clears file, which falsely suggests the scenario holds an empty settings file. Since the recorder reports TooLarge on every tick, the scenario gets a redundant copy each time. The other states already produce output only on a change, so this one should behave the same way.

I'll give File its own TooLarge value and keep the last padded Json written in a tooLarge member. When the state is already TooLarge, the new padded object equals the stored one, and this is not the first tick, I return std::nullopt. Comparing the whole padded object, not just a flag, means a settings change while the file stays too large still writes a new file. I still need to check how the Same case and the return to Bytes or Missing treat the new state. Tests should show that repeated TooLarge ticks with identical settings give one entry, changed settings give another, and the first tick always emits.